When the slideshow is built as a Windows program, there is no way to sign it with a code-signing certificate. On Windows, unsigned programs draw warnings from SmartScreen and antivirus tools. Add a "Signed program (*.exe)" file type to the save dialog. When the user picks it, the tool asks for the certificate file and its password, and the user can switch to another certificate file from that prompt. The password must never be shown on screen. Cancelling must leave the build untouched, and tests must be able to answer the prompt without a modal dialog.

The dialogs layer currently offers message boxes, open dialogs and save dialogs through the DialogProvider interface. The running tool answers with Qt, and tests install their own provider that answers without a modal loop. It cannot ask for a password. AskSigning in the form needs a password for the certificate. It also needs a way to send the user back to the file chooser when the wrong certificate was picked. A message box cannot take typed input, and QInputDialog::getText has no slot for an extra "choose another file" button. So I am adding askPassword to the interface, taking a PasswordRequest with a title, a label and an optional button caption, and returning an optional PasswordAnswer.

The Qt implementation builds a small QDialog containing a plain-text, word-wrapped label and a QLineEdit in Password echo mode. It uses a QDialogButtonBox with OK and Cancel. If otherFileButton is non-empty, I add it as an ActionRole button that sets a flag and accepts the dialog, so one accept path serves both outcomes. A rejected dialog returns nullopt. When the other-file button was used, I return an empty password with otherFile set, so no stray text leaks into that answer. The label is plain text because it holds a file path, which must not be read as rich text. The base DialogProvider::askPassword returns nullopt, meaning cancelled. Existing providers then keep compiling and behave as if the user backed out.

Beyond this file, the header needs the two structs and the virtual method, and the test provider records requests and pops queued answers. The form needs the new filter entry at type 4 and the signing loop. The build tests check the four-entry filter and that --sign without a value is refused. Given osslsigncode and openssl, they should also check that signing yields a verifiable file, and that a wrong password leaves the old target as it was.